Building the output for a calendar request scans every requested day for every event, even when an event falls on only a handful of them. With a long requested range and many events, this turns into needless work that grows with range length times event count. Output should cost roughly in proportion to the days an event actually marks. The resulting marked days, their order, and the refusal when there are too many must stay exactly the same.

Each event gets a TMarks whose Days vector has one flag per day from lo_ to hi_. MarkDay sets a flag when the day lies within that range. Output then walks the whole Days vector from index 0 to its size, skipping unset entries, and appends TMarkedDay items until kMaxMarkedDays would be exceeded, at which point it calls Refuse. So every event pays for the full requested range even if it sets one day.

The simplest fix that keeps the flag vector is to record, per TMarks, the lowest and highest index ever set, and have Output iterate only that window. MarkDay is the single place where flags get set, so it can update both bounds there. I considered swapping the vector for a sorted set of indices, but that would touch every reader of Days and change the cost of marking. A pair of bounds is much cheaper and leaves the rest alone. Order and the refusal point stay identical, because the skipped entries are all unset anyway.

Edge cases: an event that marks nothing needs an empty loop. Starting FirstSet at SIZE_MAX and LastSet at 0 gives that, since SIZE_MAX is above LastSet, so the i <= LastSet test ends the loop at once. That guard is not needed for this, because the bounds start out with FirstSet above LastSet. It also needs <cstdint> for SIZE_MAX. A test should cover an event with no days in range, one with a single day at index 0 and one at the last index, and a recurring event whose output matches the old full scan, including the too-many-days refusal.